Game packages are often built on systems that ignore letter case, so an installed game folder may hold "1001.NES", "1234_a.BIN" or "SF2.ZIP" where the search expects "1001.nes", "1234_A.bin" or "sf2.zip". On a case-sensitive disk the launcher then reports the game file or its discs as missing. Names should match in any case. When several names differ only in case, the choice must be predictable: the exact spelling first, otherwise the first in byte order. Only ASCII letters should fold, and a dangling link should never count as a game file.

Today the only case-insensitive step is the extension scan. `FilesWithExtension` lists the folder and compares each name's extension, taken from the last '.', with `SameIgnoringCase`. That helper folds with `std::tolower`, so its result depends on the locale. The other lookups, such as the id-named file, the disc names with suffixes `_A` to `_D`, and an arcade set's zip name, probably build a path from the record and test it as written. On a case-sensitive disk "1001.NES" is therefore invisible to a search for "1001.nes". The disc names and the ".Bin" id-named image fail the same way.

Folding case on every path check would mean re-reading the directory for each candidate. Instead I read the game folder once per search into a small `FolderNames` object. It maps each name's folded form to the real names that share it, and each group is sorted. `Find(name)` folds the wanted name and returns the spelling as written if that exists. Otherwise it returns the first variant in byte order that exists. The sort makes the answer independent of readdir order, which varies between disks. The extension scan should go through the same listing, so all lookups share one folding rule. "." and ".." are skipped when reading.

I replace `SameIgnoringCase` with a `FoldCase` that maps only 'A' to 'Z', plus a `Folded` helper for whole strings. Names are UTF-8, and `tolower` in some locales could fold single bytes of a multibyte sequence. The rule must be that only ASCII letters compare without case and all other bytes match exactly. So "Été.zip" is found by a search for "ÉTé.ZIP" but not by one for "été.zip".

Some edge cases need care. A symlink whose target is missing still appears in the listing, so `Find` checks `PathExists` on each candidate and skips dangling entries. An exact-spelled entry that is dangling falls through to its variants. If the folder cannot be opened, the listing is empty and nothing is found. I add a `<map>` include. The class's header comment should also state the matching rule and tie-break, since callers will rely on them.

The test should pin each behaviour down:
- An upper-case NES extension is found.
- With "1001.nes", "1001.Nes" and "1001.NES" all present, the exact spelling wins. After it is removed, "1001.NES" wins by byte order.
- A PS2 id-named "55.bin" is found even beside "other.BIN".
- Mixed-case disc suffixes come back in order a, b, C, d, and no single game file is reported for that disc game.
- An upper-case arcade zip is found from a lower-case name, while a dangling "KOF.ZIP" link is not.
- The non-ASCII pair above behaves as described.